Several source files, including this benchmark, no longer match what the project's clang-format style produces. Some calls run past the column limit, and others wrap earlier than the formatter would. Any later change that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy and hides the real edits. The goal is for this file and its siblings to come out unchanged when the formatter is run. Nothing the code does may change, including the printed benchmark text.

In this file the printf in medirCatalogo puts the whole argument list on one continuation line, ending in picoMB() / vazio and vazio, and it runs past the limit. The printf in resumo and the column list passed to Insercao for tbpedido_item break earlier than the formatter would pack them. These look like hand edits made after the last format pass. The same drift appears in the tests and the other benchmark: wrapped QStringLiteral calls, a long braced initializer list for escrever, and a for loop over expected PDF strings laid out one per line. So I'm treating this as a repo-wide reformat, not a one-off fix.

Rather than rewrapping by hand, I'll run the project's clang-format configuration over the affected files and accept what it produces. Hand edits would only reintroduce the same mismatch, and the formatter's output is what a format check would compare against. I'll leave the .clang-format settings alone; the goal is to conform to them, not retune them. I need to check that string literals stay unsplit and that adjacent-literal concatenation stays the same. The printf format strings, the column names such as cd_desconto1 through cd_desconto3 and vl_gordura, and the argument order must be identical byte for byte. Only whitespace and line breaks may move.

For verification, running clang-format in dry-run or check mode across the tree should report nothing. The test suite should pass unchanged, since no token differs. The benchmark should still print the same lines for "Imprimir" and the resumo growth ratios. Comparing the token stream before and after, for example with a whitespace-insensitive diff, is a cheap way to confirm that.